Turning the mouse wheel over the picture's horizontal or vertical scroll bar barely moves the view today. Each notch shifts it by about one image pixel, so the wheel over a scroll bar is close to useless. Shift or Ctrl plus the wheel over the picture already scrolls a tenth of the view per notch. The wheel over either scroll bar should do the same: one notch moves the view a tenth of its width or height along that bar's direction. The zoom level must stay the same and the picture must redraw.

Right now only the view has the event filter that sends its wheel turns and key presses to the window's handlers. The scroll bars get their wheel events from Qt's own handling. The bars seem to be ranged in image pixels, so a notch moves by the single step, which is about a pixel. Shift or Ctrl plus the wheel on the view already goes through wheelScroll. That scrolls a tenth of the view per notch and fits what a scroll bar wheel should feel like. The cause is that the bars' wheel events never reach our code.

I could change the scroll bars' singleStep so that Qt's default handling covers a tenth of the view. But that step would have to be recomputed on every resize and zoom. It would also change what the arrow buttons do, and it would not share the notch gathering in wheelScroll. Reusing the existing filter is simpler. I'll install the same ViewWheelAndKeys object on horizontalScrollBar and verticalScrollBar as well as the view. The filter then branches on the watched object. The view keeps going to onViewWheel, and a scroll bar goes to a new onScrollBarWheel that knows whether the bar is horizontal. Key presses must now be handled only when the watched object is the view. Otherwise a focused scroll bar would hand its keys to onViewKeyPress.

In onScrollBarWheel I accept the event and return early when no image is loaded or a pan or zoom drag is in progress, as the view's wheel path presumably does. The delta I pass is whichever angle component has the larger magnitude. That way a plain vertical wheel over the horizontal bar still scrolls it, and so does a sideways tilt. The axis comes from the bar and not from the wheel direction. The header gets the new declaration.

For the test, I'll widen the wheel helper with an optional target widget, defaulting to the view, and map the global position from that widget. I'll extend the existing Shift/Ctrl case table with two scroll bar rows. A -120 turn on the vertical bar should move down by a tenth of the view height. A +120 turn on the horizontal bar should move left by a tenth of the view width. These events go to a point near the bar's corner rather than the view's 300,300. The same checks apply: the movement is within one pixel, zoomStep stays 5, and a redraw runs.